While a stage of the staged progress dialog stalls, its time left holds steady, as it should. The estimated total holds with it, though, and the elapsed time overtakes it. A dialog can then show an estimated 0:00:04 beside an elapsed 0:00:08 while a map file closes. The estimate should never fall behind the elapsed time.

ShowEstimates rounds the time left to whole seconds into wholeLeft. It returns early whenever that equals m_shownLeft. Only when the time left changes does it redraw the remaining and estimated labels, and then it computes the total as lround(seconds + *left). That early return is what keeps the two labels changing together, so a screen reader never hears a total paired with another moment's time left. Its side effect is the bug: in a stall the time left stands, so the total is never recomputed while the elapsed time keeps growing.

I'll keep the early return, but let a second condition break through it. That condition holds when a time is on show and the elapsed seconds have reached the total on show. To test it I store the total shown in m_shownTotal, set alongside m_shownLeft. It is cleared with it when "unknown" shows, and the label is drawn from it. Then the time left still holds in a stall, and only the total moves, once the elapsed time reaches it. I won't recompute the total at every update, because that brings back the one-second flicker. The test extends the stall case. After about 42 seconds the remaining text must stay unchanged, and the estimate must be at least the formatted elapsed time. That compares formatted strings, so the test needs access to GetFormattedTime.